Choosing a port in the Communications Settings dialog has a flaw: a device binding made there is saved even when the change is then refused, whether the user answers No to the port-change question or picks a number such as 99 that cannot be used. Only an accepted change should leave a binding behind, and rebinding the current port should still move the open connection to the new device. Two smaller problems: keys typed while a BREAK is on the line should wait until the break ends, and the lock-key indicator check should never treat an application activation as a key press.

The accepted-handler in onCommSettings decides too much. It reads the dialog values, works out whether the chosen number keeps the current port name but now resolves to a different device, and calls dialog->storeBindings() before handing anything to the document. After that it either disconnects, applies the settings and reconnects, or just calls doc->OnCommSettingsOk(values). The bindings are therefore written before the document has accepted the change. If OnCommSettingsOk asks whether to change the port and the user says No, or refuses a number like 99, the COM4 binding is still in the settings. That ordering is the cause.

I want the document to own the whole decision. The handler only passes doc->OnCommSettingsOk(dialog->values(), dialog->bindingChanges()), and the document stores the bindings only once it has accepted the change. Because the document then knows the new device, the reopen-on-rebind logic belongs there too. I could have kept the disconnect and reconnect in the frame and only moved storeBindings() after the call. But the frame cannot tell a refused change from an accepted one without asking the document again, and it would still be guessing at the rule for which device the port is on. The dialog needs a bindingChanges() accessor, and OnCommSettingsOk needs the new parameter. I still have to check every other caller of OnCommSettingsOk.

A test should cover three cases, each starting with COM3 open on one pty, binding COM4 to a second pty in the dialog, then choosing a number. Answering No with 4 must store nothing and leave the first device open. Choosing 99 must store nothing and leave the document disconnected. Answering Yes with 4 must store COM4 and leave the port on the second pty. The existing commDialogBindsDevice test must still pass.

Today a BREAK runs in the view. The view has its own sendBreak and a single-shot breakTimer that calls port->ClearBreak(), so the document's sender knows nothing about the break. Typed keys can then go out while the line is held. Both the menu action and the view's breakRequested signal should call doc->SendBreak(), and the document should own the timer so that the sender can hold bytes while breakActive(). The view loses its timer and its sendBreak. The test should type during a break and see the keys arrive only after it ends.

While moving things out of the view, I am also moving file writing out of it. The view should not open files; it only turns the selection into bytes, through selectionBytesForSaving. The frame writes them with QSaveFile so that a failed save leaves no partial file, and it reports the errorString as the message already does. The bytes and the user-facing message stay the same.

The event filter casts the event to QKeyEvent whenever the type is KeyRelease or ApplicationActivate. An activation event is not a key event. key() is never read for it, thanks to short-circuiting, but the cast is still wrong and fragile. I would compute a flag from the activation type alone and cast only inside the KeyRelease branch, where Caps, Num or Scroll Lock sets the flag. The flag then schedules updateIndicators after the same 50 ms. A test can send an ApplicationActivate event through the filter and check that nothing misbehaves.